The settings-file tests for the main window are hard to follow. The case where a folder stands where the settings file should be is tacked onto the end of the test about a calculation named on the command line. That test's name also claims that "failures are silent", which is not what it is about. Odd paths for the settings file (missing, hidden, short) are already checked together in one table-driven test, and the folder case belongs there. Each test should cover one subject and the behaviour should stay pinned exactly as now, so a reader finds every odd-path case in one place.

Today `CalculationArgumentIsNeverTheSettingsFileAndFailuresAreSilent` first checks that a `tape.Clc` argument is never used or written as the settings file, and that the calculation's bytes stay unchanged. Then, as an unrelated second half, it makes `folder.cal` a directory, opens a `MainWindow` on it, expects function button 0 to show "Exp" (the default), quits, and checks that the folder is still a directory. Meanwhile `MissingHiddenAndShortFiles` already loops over a table of path, expected caption and expected written bytes. For each row it builds a window, checks the caption, quits and compares the file's contents. The folder case has exactly that shape, so keeping it elsewhere only scatters the odd-path checks.

I'll move it into the table as a row with caption "Exp" and an empty `QByteArray` as what is "written". The folder has to exist before the table is built, so I create it with `QDir().mkpath` next to the hidden file's setup. After the loop I keep the `QFileInfo(folder).isDir()` check. It is the real claim here: the folder is not replaced at quit. I name the test `MissingHiddenFolderAndShortFiles`, and I drop "AndFailuresAreSilent" from the other test, since what remains is only about the calculation argument. I'll also tighten the file's opening comment, which says the same thing at greater length.

One edge case needs care. The loop compares `test::readFile(c.path)` with the expected bytes, and for a directory that read has to fail cleanly and give an empty array. I still need to look at `test::readFile` to confirm it returns an empty result when the open fails. It probably does, and a null and an empty `QByteArray` compare equal, so the empty expectation should hold. If it instead read something from the directory, the row would be wrong and I would keep the folder check separate. The `<< c.path` trace on the comparison already says which row failed.

Nothing outside this test file should need to change, as long as the shared helpers (`foldersIn`, `quit`, `test::functionButton`) behave the same for a folder path as in the old standalone block. The test should pin down three things: the default buttons are shown when the settings path is a folder, nothing is read from it, and the folder is still a directory after quit.